The caption helpers carry two wrappers that add nothing. DatePartToText does what NumberToText already does for whole numbers, and TextEquals is plain string equality. Both should go, with callers using NumberToText and ==, so the caption rules are fewer and easier to read. Behaviour must not change.

Today ReadClock writes the month, day, hour, minute and second captions through DatePartToText, which yields a part with no leading zero. NumberToText already gives whole numbers as "92" or "-1" with no padding, so for date parts the two agree. TextEquals is an inline wrapper over string_view ==. Timer2_Timer compares MonName's caption against "March", "April", "May" and "June" through it. The Caption() there is a std::string, so a direct == with a literal stays exact and case-sensitive. I drop both helpers, switch the callers, and rewrite the header comment so it says date parts go through NumberToText and that comparison and joining are std::string's == and +.

This test file loses DatePartHasNoLeadingZero and ComparisonIsExactAndCaseSensitive, since the functions they test no longer exist. NumberToText's own cases should probably cover 0 and single digits like 6 or 9. I still need to check that. The existing month logic and clock tests keep pinning the behaviour.